The main form's layout code carries its own private set of geometry helpers in an anonymous namespace: right edge, next row, centring, setting left/top/width/height, label alignment and auto-sizing of a page's controls. Other parts of the form are being split into reusable widget pieces, and these helpers belong with them. They should be shared from the widgets area, so that every page builder can use one copy and the layout file stays focused on the form's own layout.

Today the layout file defines Right, Next (one and a half rows below a control), Centre, SetLeft, SetTop, SetWidth, SetHeight, and AlignLabel (which puts a label's right edge 8 pixels left of the input column). It also defines AutoSize, which calls adjustSize on labels and sets combo boxes and line edits to their sizeHint height. ResizeForFont runs AutoSize over every entry in FPages. Because these live in an anonymous namespace, no other file can use them. Key handling has just moved out into its own class, TButtonKeys, and the menu helpers now sit in the form's constructor file. So I am moving this set into a header under widgets, which I am calling PageKit, and including it here. I am not keeping copies in each file.

The helpers have to keep exactly the same behaviour: the half-row gap, the centring arithmetic, the 8-pixel label offset, and the fact that AutoSize only touches the direct children of a page. If their signatures stay the same, the call sites here should need no edits. I still need to check that the header's declarations match, and that no name in the global namespace now clashes with them, for example a Right or Next elsewhere. A test should lay out a page under two fonts and check that label-to-field alignment and row spacing are unchanged.